If the stored routings order in the settings is damaged and claims a huge size, such as the largest int, the window hangs. This happens at start and again after every save, because it reads the order entry by entry up to that size. A negative size should also give a sane list. The window should stay responsive with such damage. It should keep the places of the stored entries it can use and show the remaining routings alphabetically. An entry far past any realistic number of routings should count as damage, not order.

In `MainWindow::updateRoutingsList` the routing files in the folder are collected into `names`. The stored order is then read with `settings->beginReadArray("SaveFiles")`, and the loop runs `setArrayIndex(i)` for every index below the returned count, reading `FileName` each time. That count is whatever `SaveFiles/size` says, and nothing checks it. A size of 2147483647 makes the loop walk about two billion settings lookups. This function runs when the window starts and after every save, so one damaged value hangs the program over and over. A negative size gives an empty loop, which is harmless today, but I still want it pinned down.

My plan is to clamp the count with `qBound(0, ..., MAX_ROUTING_FILES)` and set that constant to 10000. This is far more routings than a studio keeps, and the list, built for hundreds, is already slow at that many. A size above the cap is damage. Entries past the cap are simply not read, so those routings fall back to the alphabetical part of the list.

I considered bounding by the number of files actually found in the folder. That would wrongly drop valid entries whenever the stored order has gaps or refers to files that were deleted since. Entry indexes do not match file counts. A fixed ceiling is simpler and still ends the read in a bounded time. Enumerating child groups instead of trusting the size would change how the order is read more than this problem needs. I also want to check how the loop treats missing indexes between real entries, probably as empty names that are skipped. The "largest int" case depends on that, with only indexes 1 and 2 present.

For edge cases, "as saved" has a size of 2 and both entries present, so I expect Zed, Cab and then Abba, Dub. "Negative" is clamped to zero, so the stored Zed is ignored and the list is plain alphabetical. "Largest int, two entries" must still honour Zed and Cab while reading only up to the cap. "Entry five million" puts Cab far past the cap. Only Zed keeps its place, and Cab joins the alphabetical rest, giving Zed, Abba, Cab, Dub. After saving "Dub", the list must look the same, since the rewrite of the order goes through the same read, and "Dub" must be the current item.

The test, `storedOrderSize`, writes four routing files and writes the size and entries directly with `QSettings` under "Tarsel Audio"/"TarselOrbik". It then builds a `GridWindow` and checks the list before and after `writeRoutingsToFile("Dub", false)`. For the window to read that same store and use the program's routings folder, an `initTestCase` has to set the organization and application names from the first test on. The window's settings probably use those application defaults.

A regression here shows up as a hang, not a wrong comparison. Without protection the test would sit until the CTest timeout. I'm adding a small `HangGuard`: a watcher thread waits on a condition variable and calls `qFatal` if the scope has not ended within 30 seconds. The destructor sets `done` under the mutex, notifies and joins the thread. The `std::thread` member is declared last so it starts only after the mutex, condition variable and flag exist. Copying is deleted. This needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.